Today a long tape recalculation reports its progress, and takes its cancel request, through the view. The main window owns the progress dialog and picks its caption, so only this one task can show progress. Long work of any kind should be able to report progress and be cancelled the same way, with the caption chosen by the engine. The cancel behaviour must stay exactly as it is.

Right now ViewPort has recalcProgress(row, lastRow) and recalcEnded(). MainWindow implements them with a QProgressDialog whose caption, "Recalculating the tape...", is written in the window code. In the engine, ProgressEnd wraps the view and calls recalcEnded() only if a report was made, so a refusal that leaves by an exception still closes the dialog. That ties progress to the view and to one job. I am moving it onto a ProgressPort with begin(caption, steps), step(done, steps) and end(). The engine gets it through setProgress and uses a ProgressScope that carries kCaption. I am not adding more virtuals to ViewPort, because another kind of long work would need yet another pair of them. The window's closeEvent will check progress_.running() in place of the dialog pointer.

In the test helper, RecordingView loses its progress fields. A RecordingProgress records captions, steps, a cancel flag and an end count, and Tape wires it in. The cancel test should check four things. Steps are reported. The caption is exactly {"Recalculating the tape..."}. end comes once per run, counting 1 then 2. A cancelled run leaves the rows as they were and sets the kCancelled message. Whether begin is called lazily or up front still needs a look.